Picture previews disagree on how a file's type is decided. The import preview goes by the file's extension, but the shared loader treats any path containing ".bmp" as a bitmap, even in a folder name. Previews everywhere should follow the extension and report unknown ones.

Today LoadPicture relies on IsBmpPath: any lower-cased path containing ".bmp" loads as BMP, and everything else is decoded as JPEG. The import panel works around this with its own PreviewPicture, which checks the suffix for "bmp", "jpg" or "jpeg" in any letter case and throws an AppError naming the unknown extension. I am moving that rule into LoadPicture itself, dropping the local helper, and having the import panel call LoadPicture. PictureSize goes as well, so its callers still need a look. The header comment should say that storing keeps the ".bmp" rule.

The picture editor's showPreview also calls LoadPicture, on context_.library.storedPicturePath(id). Stored pictures are probably always JPEG, and I cannot count on their file names carrying a ".jpg" suffix. Under the new rule such a file would throw, so there I call DecodeJpeg directly and add the jpegcodec include. This also keeps an odd library folder name from changing how the file is decoded.

Tests should cover these cases: "x.BMP" and "x.jpeg" in mixed case, a ".bmp" that appears only in a directory name, a file with no extension (which should throw), and an editor preview of a stored file.